In the cluster tree, there is no way to see which phrase in a cluster is its weak link, meaning the phrase whose removal would split the cluster. Such phrases should stand out in the phrase column so that users can judge how fragile a cluster is before editing it.

The model answers the image, bold and level roles, but nothing says whether a phrase is weak. Whatever works out the weak phrases has no way to hand them to the model. I will keep a set of weak captions in the model, set it through one setter, and expose it as a new boolean role. The delegate can then paint those captions in red italics. I mark phrases by caption rather than by node pointer. Nodes are freed on every fillTree, so captions stay meaningful across rebuilds, while pointers would dangle. The role returns false for clusters, and it skips the lookup when the set is empty, so the common case stays cheap.

When the set changes, the views must repaint. I emit one dataChanged per cluster, over its caption-column children, carrying only the new role. I skip clusters with no children, because an empty range would be invalid. A test should check three things: a phrase named in the set reports true; a cluster with the same caption reports false; and replacing the set sends one dataChanged per non-empty cluster, with the new role.